When the program sets up a user's data folder on first start, the folder and the files copied into it keep whatever permissions the installed copies had. On a shared machine, other accounts can therefore read the clients' data and the database login. A data folder that an earlier version left readable to others also stays open. A further problem: if copying the installed database fails partway, the caller gets no reason, and a truncated file may be left behind that later runs treat as present. The data folder and these files should belong to the owner alone. A failed copy should report why and leave nothing behind.

Right now `PrepareUserFolders` creates the maker and data folders with `plat::ensureDir` and default modes. It then calls `plat::copyIfMissing` for Options.ini, BASE.fdb, the skin and hand images. That copy keeps the source's mode, so a group- or world-readable install produces group- or world-readable user data. Every failure is also thrown away, so the caller cannot tell the user that the database could not be set up.

I plan to give `PrepareUserFolders` an optional `QMap<QString, QString>*` that maps each failed target to its reason. A small `copyMissing` wrapper will pass an error string and a permission mask to `copyIfMissing`. It records an entry only when the copy failed and produced an error message, so a missing source stays silent, as the existing test expects. Options.ini and BASE.fdb will get the owner-only mask, and the two folders will be created owner-only. An existing data folder is the real reason I don't rely on creation modes alone. If it already exists with group or other bits set, I strip those bits and keep the owner's. Only the data folder gets this cleanup; the maker folder is only created owner-only. I'll also mkpath the profile base first, because a new account may lack ~/.local/share. I skip that when USERPROFILE names the folder. Whether `copyIfMissing` writes to a temporary name and renames it still needs a look. That behaviour is what keeps a half file from surviving.

Tests should pin down the modes. I'll mask `QFileInfo::permissions()` with 0x7077, covering owner, group and others and ignoring the current-user bits Qt adds. The installed files are set owner read-write plus group and other read. Both folders must come out exactly owner rwx, and both copied files exactly owner rw. Then I reopen the data folder to others and run again; it must go back to owner-only.

For the failure path, I replace the installed BASE.fdb with a symlink to /proc/self/mem. Opening it works, but reading it from offset zero fails for any user. The failure map must then have exactly the BASE.fdb target with a non-empty reason. No BASE.fdb may exist afterward, and no hidden or temporary BASE.fdb* leftover either. The function itself should still return true, since the folders are usable.